The test file for DTS tracks in containers has its own helpers for building test containers with ffmpeg, quoting shell words, stream-copying an audio track to raw DTS and reading ffprobe's packet list. The command-line tests now need the same things, because every CLI command should accept a container's track and match ffmpeg's stream copy byte for byte. Copying the helpers into a second test file would let the two copies drift apart. The container-building and probing helpers should live in one shared place that both test files use, and the existing container tests should keep behaving as before.

This test file has a block of local helpers. The Audio struct holds one audio input with its codec, language and title. Quoted wraps text or a path as a single shell word, closing and reopening the single quotes around each embedded quote. MakeContainer builds an ffmpeg command: an optional video input mapped as mpeg2video, then each audio input with its codec and metadata, then "-strict -2", any extra options, the quoted output and stderr sent to /dev/null. It reports success only if ffmpeg exits 0 and the file is non-empty. Video makes a small testsrc input and Sample wraps a sample path. StreamCopy runs ffmpeg to write audio track n as raw DTS to stdout. ProbePackets parses ffprobe's compact output into one map per packet.

The need comes from the CLI tests. They have to build mkv, m2ts, ts, mp4, vob, avi and mka files from the DTS samples, compare each command's output with ffmpeg's stream copy, and probe fields. That calls for MakeContainer, Audio, Quoted, Video and StreamCopy. Copying them into the CLI test file would leave two implementations of the same fragile shell-quoting and ffprobe parsing to maintain. So I am moving them into a shared test-support header, support/containers.h, next to support/ffmpeg.h and support/tempdir.h. This file then includes it and drops its local copies. The other choice, making the CLI tests depend on this test file, would couple two test binaries, and the support directory already exists for exactly this.

Repeated stays here. It builds a stream of back-to-back copies of a sample for this file's own checks, and no other test needs it. ReadAll and the sample-name constants stay too. The helpers keep their names and default arguments (codec "copy", n = 0, the fields "pts_time,size,pos"), so the call sites here do not change.

Moving things into a header brings a few details to handle. Free functions defined in a header must be inline, or the header has to be paired with a source file, or linking two test files that include it fails with duplicate definitions. Both Quoted overloads have to come along, since the path overload is what MakeContainer and StreamCopy use. The helpers rely on SamplePath, RunShell, std::system and std::filesystem, so the header has to include what provides them rather than lean on this file's include order. The CLI test calls Probe and HaveFfmpeg, which probably come from support/ffmpeg.h; I still need to confirm that. Sample needs SamplePath, which may come from support/assets.h. The test build's source list may need the new support file if I give it a .cpp.

ProbePackets' parsing stays exactly as it is. A packet's fields may come on one line or spread over several around side data, and a key seen again starts a new packet. Its trailing empty map is still dropped. ProbePackets asks for -show_data_hash sha256, so callers can compare packet contents and not just sizes. MakeContainer still returns false on machines whose ffmpeg cannot write a given format, and callers skip those cases instead of failing.

As for tests, this is a refactor of test code, so the existing container tests in this file should pass unchanged and still skip where ffmpeg is missing. The new CLI container tests use the shared helpers and check, for each format, that extract writes the same bytes as the stream copy and that a cut of the container equals the same cut of the extracted stream. If both test binaries link cleanly, the header's definitions are set up correctly.